The case table in the SafeFile test about removing a killed run's temporary files is laid out unevenly. The last entry sits alone on its own line and the columns are padded wider than needed. It should be reflowed to read the way the project's formatter lays out such initializer lists.

The test TemporaryFilesOfAKilledRunAreRemovedADayLater walks a `cases` array of Name/Old/Removed entries. It writes each file, then checks whether the cleanup removes it. Right now the initializer packs two entries per line, aligned with an extra space of padding, and leaves `.xlsa1B2c3` stranded on a line by itself. That layout is probably not what the formatter would produce, so a format check or the next person to run the formatter will churn it.

I'll reflow the entries with one less space of padding and move the lone `.xlsa1B2c3` case onto the line holding `.XLSa1-2c3` and `XLSa1B2c3`. The trailing comments stay attached to their lines. No values change: every name keeps its Old and Removed flags, so the test's behaviour stays exactly the same. Nothing else depends on this layout. The only thing to confirm is that the formatter accepts the new form.